The camera-distance colour mode (colour mode 8) does not use the camera at all. With no view, it measures distance from the falloff centre, so it behaves just like the plain distance mode. Points should instead be coloured by their distance from the camera of the document's active view, whether that is the editor camera or a scene camera. The distance should be taken in the object's own space, so that scaling the object changes the result against the radius.

Right now, when mode 8 has no view, it falls back to measuring from the falloff centre, and the existing test relies on that. A point at (1,1,1) comes out at full value, exactly as the plain distance mode gives. In practice the colour never follows the viewer, which is the whole point of the mode. I will get the camera from the document's active BaseDraw, using its scene camera when one is set and otherwise the editor camera. I then bring the camera's global position into the object's space through the inverse of the object's Mg before comparing it with the radius. I read the camera from the document rather than relying on a view handed in during drawing, because colours are probably also evaluated outside viewport drawing. When no active view exists at all, falling back to the falloff centre still seems reasonable. I need to check how the radius and the gradient reversal are applied, so the distance feeds into the same normalisation the other modes use.

I will split the mode-8 check out of the greys test into its own test so its intent is clear. With the gradient removed and reversed, the editor camera stands far from the cube and should give 0. A scene camera placed sqrt(3)·0.25 from the point along z should give 0.75. Scaling the object by 2 should halve that distance relative to the radius and give 0.875, which confirms the measurement is done in object space and not in world units.